When the newer DATANORM delivery renumbers an article, through an A record with action X or a version-5 B record, the comparison lists the old number as removed and the new number as new. One article then looks like two unrelated changes, and its price comparison is lost. The comparison should show it as a single changed article under its new number, say which number it had before, and count renames separately. "changed" should include renames, while price and new/removed filters should leave them out. Sorting the change column should order rows by how large their price change is.

Right now TDnComparison::Compare matches old and new articles by number only. It fills partner with the one-based position of each new article's old counterpart, then sets removed to oldCount minus the two matched parts. A renamed article has no old article under its new number, so it gets no partner and becomes a new row. The old number finds nothing in the newer catalog and counts as removed. The newer catalog already records renames in RenamedFrom, keyed by the new number with the former number as value. The comparison just never reads it.

I want a second pass right after the number matching, so renames only fill gaps that numbers leave open. For each RenamedFrom entry I look up the new article in newCat and the old one in oldCat by the former number. I skip the entry when either article is missing, or when newCat still has an article under the former number. In that last case the number match has already claimed the old article, and the tests expect "matched by number" there. I also skip it when partner for the new article is already set, because the older delivery had the new number too. Otherwise I set partner from oldPos, mark the row in a renamedRow vector, and decrement removed. I need a TArticlePositions over the new articles to turn the found pointer into an index. I allocate renamedRow only when RenamedFrom is non-empty, so ordinary comparisons pay nothing for it.

I could have rewritten article numbers before matching. That would blur which number is shown and would break the rule that a number match wins. A separate pass keeps that rule. It also leaves step 2's field comparison unchanged, so a renamed and repriced article reports its price change like any other.

Downstream, each row gets a Renamed flag during step 2. Status becomes csChanged when the row is renamed even if no field differs, and FRenamed counts these rows for a CountRenamed accessor. In the filter, a changed row is selected when its fields match ChangedFields, or when the filter wants renames and the row is renamed. PriceChanges and ParseCmpOnly start with Renamed off, and "changed" turns it on, so "price" never picks up a pure rename. The view's CmpShowFilter needs the same treatment for its new-only and removed-only modes. CmpChangeText puts "neue Nummer (vorher …)" first, using the old catalog's ArtNr. The change table needs a column for the former number, and the row and filter types need the new member. I still have to check how removed rows are built later. If they come from the old articles that nothing partners, the renamed old article drops out on its own.

For sorting the "Änderung" column, CmpChangeSize returns the largest absolute percent among the changed numeric price fields, leaving out PE. It returns false when the row isn't csChanged or no field has a percent. The view can then sort those rows first by size and the rest by upper-cased text.

The tests should cover these cases. A plain rename shows the old number as "-" and the new one as changed. A rename chain plus a new price reports the Listenpreis change. A new article under the old number means no pairing. A rename onto a number the older delivery already has keeps the number match. A version-5 B record works like A;X. The counts should come out right, the change text should read "neue Nummer (vorher 3010210)", and the "changed", "price" and "new,removed" filters should pick the expected rows.